The law-code helpers in the maint namespace use romanized Japanese names that newcomers find hard to read: JouNumber, makeJoukouCode, jouNumText, KanjiJouNumber, and TOC fields like houten, hen, shou and midashi. Give these helpers and fields English names that say what they mean, so the code reads consistently. Behaviour, stored field names and the text shown to users must not change.

This header declares the struct holding a short article number (article, two branches, paragraph), parseCodeEntry, the builder of the 16-character 条項コード, numberOfCode, and the function that renders 第12条の2 ②. The names mix romanized Japanese ("jou", "joukou") with English, which is confusing next to English helpers like headingCode and shortEntry. I rename the struct to ArticleNumber, the builder to makeRecordCode and the text function to articleNumberText. The struct's field names and layout stay the same, so brace initialisation like {12, 1, 0, 0} keeps working. I leave store::SplitJouNumber, ShowKanjiJouNumber and FindJoubun alone here, because renaming them reaches into other modules; the comment that names SplitJouNumber stays correct. The pure rename of KanjiJouNumber to kanjiArticleNumber and of the TOC fields (houten→law, hen→part, shou→chapter, setsu→section, kan→subsection, mok→division, midashi→heading) goes in the same pass.

Every caller has to follow: the definitions, FrmLaws' TxtCodes2_Enter and ListMon_DblClick, and both test files. Database column names such as 見出し stay Japanese, because they are stored data. The existing tests should still pass unchanged apart from the names. They pin "ab12" → AB00120000010000, the 第5条 (21) rendering, and case-insensitive lookup.